A running panel only shows live values and keeps nothing once they change, so there is no way to look back at what a value was earlier. The run should record the values it receives into a history store. If that store cannot be used, the panel must still run normally.

Right now TPanelRun::Start sets up the optional recording, brings up HTTP and then MQTT. Apply passes each TLiveEvent to the driver and to OnEvent, and Finish detaches the recording and disconnects the session. Nothing along that path keeps values over time. I want a history member, FHistory, that follows the same life cycle as the run. It starts from FOptions and reports problems to FErr. It gets called with each event in Apply, right after the driver has taken it, and it is stopped in Finish next to the recording teardown. The start call returns nothing that Start checks, so a store that cannot be opened costs only the history, never the values. That is deliberate: storage trouble should not keep the panel from serving live data.

I start the history before HTTP and MQTT so that it is ready before events can arrive. The history type, and any option that turns it on, still need writing elsewhere. Tests should show that Start still succeeds with a store that cannot be used and that an error goes to FErr. They should also show that each applied event reaches the history, and that Finish stops it cleanly even when it never started.